The test-only rename hook is a mutable global function pointer that ships in the real program. Production code then carries a writable pointer that only tests ever set. The program binary should not define or hold that pointer. Tests must still be able to inject a failure, or count calls, before each rename the apply phase makes.

Right now the library defines `gancho_renombre_prueba` as a global of type `GanchoRenombre`, initialised to nullptr. Both `renombrar` and `escribir_editado` call it when it is non-null, and tests assign it directly. The drawback is that every build of the program, not just the test binaries, carries that mutable pointer. I want the hook to exist only where a test program supplies it. So I am declaring it in the header as a weak function, `[[gnu::weak]] gancho_renombre_prueba`, with no definition in the library. In the program the weak reference resolves to null. The call sites therefore test the function's address, `&gancho_renombre_prueba != nullptr`, instead of reading a pointer value. I drop the definition here along with the `GanchoRenombre` alias.

Tests still need to swap behaviour per case and reset it in TearDown. The weak symbol gets defined once in the test support code (tests/soporte, which the header comment names). That definition probably forwards to a settable `prueba::gancho_renombre` pointer declared in `soporte/gancho_renombre.h`, and the test fixtures switch over to that pointer. It still needs a check that the support definition is linked into every test binary that sets the pointer. The existing tests should keep passing unchanged in what they assert. In particular, a failure injected on the third rename must still roll back the sync and leave the game tree as it was.